When a player's profile file is damaged, choosing that player from the profiles list fails. The list stays open with the "bad current profile" message, and the player cannot get back in. The same damaged file for the last player at start-up gives no sign at all of what happened.

A damaged file only means the settings are lost, not the player. The profile should be chosen anyway with its default settings, and the player should be told once that the settings were reset. This should happen both when the profile is picked from the list and when it is loaded at start-up.

Today `CDialogProfiles::Choose` closes and applies only when the chosen row is the current profile or `SelectProfile` succeeds. Otherwise it shows `_Common:bad_currentprofile` and keeps the list. A file that does not parse makes the load fail, so a damaged `Bob.profile` counts as a profile that cannot be loaded. It gets the same treatment as a folder with no profile file. `CheckDefaultProfile` opens the list only for the not-chosen state and returns false for `PMS_LastLoaded`. So if the last player's file is damaged at start-up, nobody is told anything.

The recovery belongs in the profile manager. A damaged or empty file should load as defaults and record that a reset happened. The dialog then only needs to ask and consume that fact through a one-shot call, probably named `TakeSettingsResetNotice`. I prefer this over having the dialog inspect files or interpret a failure code, because the start-up path and the list path can then share one notice. Consuming the notice on read is what makes "told once" hold. It also stops a later `CheckDefaultProfile` from reopening the list.

The dialog changes are small. After `PCloseAndApply` in `Choose`, I show `_Common:profile_settings_reset` if the notice is pending. In `CheckDefaultProfile`, the `PMS_LastLoaded` case shows the list and the message when a notice is pending, and returns false otherwise. A profile folder with no file in it must still be refused, so the old "cannot be loaded" test has to switch to that case. It should also assert that the folder still appears in the rows. In the manager tests, the refused-switch check can no longer rely on a damaged file, so it moves to an unknown name. The old damaged-file selection test needs a rewrite or removal; that file still needs a look.

The new test should pin down several things. Choosing a damaged Bob closes the list and makes him current. The OK dialog carries the reset caption. At the next start an empty file also counts as damaged: the state is `PMS_LastLoaded`, the list and message show, and a second `CheckDefaultProfile` returns false.